The stream reader accepts any packet up to one shared 32 MiB limit, whatever its type. A panel command that large gets copied several times on its way to the window, a resource gets copied again when it is stored, and packets of types we never use are still held whole in memory. In a 32-bit build that can exhaust memory. Each packet type should have its own limit that fits what it really carries, with the type taken from the low 16 bits. Unused types should be read past without being kept. Anything over its type's limit should end the stream cleanly.

Today `ReadPacket` reads the type and length fields and returns nullptr when the length is above `kMaxPayloadLength`. Otherwise it allocates the whole payload with nothrow new, reads it, and hands panel and resource packets to `Dispatch`. The type is kept as its low 16 bits, but the limit ignores it. A 32 MiB panel command passes the check and then becomes UTF-16 and ANSI copies. A 32 MiB resource is copied again into a separate buffer for the store. A type-2 packet, which nothing consumes, is buffered whole just to be thrown away. The nothrow checks cover only those two allocations. Any other allocation failure along the way is not covered.

The fix gives each type its own bound: `kMaxVideoPayload`, `kMaxPanelPayload`, and `kMaxResourcePayload`, which is the 255-byte name field plus `kMaxResourceData`. Types we do not use get `kMaxSkippedPayload`, chosen through `MaxPayloadLength` on the 16-bit type. Skipped types are read through and come back with length 0 and a null payload, so the stream stays in step without holding the bytes. I could raise or lower the single constant instead, but no one number fits both a video chunk and an XML command. The reading moves into a shared `ReadStreamPacket`. The worker wraps its run so an out-of-memory exception ends the run rather than the program. Those parts live elsewhere, and this test file has to follow the new constants.

The old oversize test relied on phonesim's `--oversized-length`, which takes one number and probably one type. I need arbitrary type and length pairs, so I write the header bytes myself. I add a `RawHeader` helper that packs type and length with `PutLe32` and hex-encodes the eight bytes for phonesim's `--raw`. After the header come three payload bytes. The reader should reject the packet from its header alone and return nullptr, and neither the listener nor the store should see anything.

The cases to cover are these. For panel, resource and video, one byte over each bound. For type 0x10004, panel length plus one, which checks that the low 16 bits pick the bound and not the full 32-bit value; a full-value switch would fall to the skipped bound and wrongly accept it. For type 2, the skipped bound plus one. Each case opens a fresh phone and closes the reader before the next.

The boundary on the accepting side matters just as much. I build a panel of exactly `kMaxPanelPayload` bytes and assert its size so the test can't drift. I send a resource whose data is exactly `kMaxResourceData`, which makes the packet exactly `kMaxResourcePayload`. I send a video packet of exactly `kMaxVideoPayload` and check its last byte. The listener should get one event whose length is the panel plus the six characters of "panel:", and the store should hold one entry of the full data size. That catches an off-by-one in either direction and confirms the dispatch copies survive at the limit.

The old "largest allowed payload" test used a 4 MiB type-2 packet and expected its bytes back. Under the new behaviour that would be wrong, so it becomes a read-through test. A 4 MiB type-2 packet comes back as type 2 with length 0 and no payload, and a panel sent after it still arrives and dispatches, which shows the bytes were consumed. In the existing every-type test I also assert that the type-2 packet now has length 0.